The command line deduplicates lines and can drop lines held by remove-lists, but it has no way to leave out lines by length, such as very short or overlong entries. Users want --min-length and --max-length, both inclusive, to keep only lines whose byte length falls within the bounds. The result, the file of left-out lines and the counts must agree on every way of running. When a bound is given, the log and the closing summary should report how many lines were left out by length.

Today LoadSplitAndMark marks repeats, logs the distinct and duplicate counts, and applies the remove-lists through RemoveListedLines if there are any. SummaryText reports the duplicates as lineCount minus uniqueCount minus listedCount, then the kept lines, then the listed count when remove-lists are in use, then the time. Neither knows about length. I plan to run a second pass after the remove-lists when engine.lengthBounds is set. It flags first occurrences whose length is outside the bounds and counts them in state.byLengthCount. A line a list holds is already flagged as listed, so it stays counted under the lists whatever its length. Doing this after the duplicate marking keeps an out-of-range line's repeats counted as repeats. That matches the external run, which keeps such a line in its partition index and counts only its first occurrence. byLengthCount is folded into uniqueCount the same way listedCount is, so SummaryText must also subtract it when it works out the duplicates. The summary should report the by-length count whenever a bound was given, even when it is 0.

Tests should check against the reference model on all three ways. They should pin down that both bounds are inclusive, that list precedence holds, that repeats of an out-of-range line count as repeats, and that a line running across input files is measured whole. They should also cover the case where a bound leaves nothing out and the case where every line is out of range.